Fitting a scaling model on a large list of token lists reads and interns every token in one pass while holding the interpreter lock, so Ctrl-C is ignored until the whole input is done. Users want to be able to interrupt a long fit. The result must keep the same words, ids and names as interning everything at once.

Today the binding's scaling_docs calls try_token_views, gets views into every caller string at once, and passes them to intern_token_views. The thread keeps the lock and runs no Python code the whole time, so an interrupt cannot be seen until the end. The fix is to read the input a block of documents at a time, check Ctrl-C between blocks when no view is alive, and feed each block to an interner that accumulates state across calls. intern_blocks already joins per-worker maps into one WordIds in first-seen order. It can append to a WordIds and docs vector kept by the caller instead of building a fresh result. One detail needs care: the first worker block's local ids equal the global ids only when the shared map starts out empty. Otherwise those ids must be remapped too. The alternative, interning whole blocks serially, would lose the parallel speed. Names must still run doc_0 onward across all blocks.

This test must show that block-wise interning matches one call exactly. For block sizes 1, 10 and 64 I slice views and starts, rebase starts to each block's first token, add the blocks in order, and compare words, docs and names with the single-pass result. A block size of 1 catches any off-by-one in rebasing or remapping.